When a tap on a team's star in the league favorites picker cannot be stored, the star simply flips back and the header keeps showing the usual count. The user gets no hint that the change did not stick. The row should say plainly that the change was not saved. Once a later tap saves, it should go back to normal.

Today toggleFavorite calls toggleFavoriteTeam(team.id, m_sport) and then refreshFavorites(). The stars are rebuilt from what the store actually holds, so a failed write leaves the star looking untouched. The header paints countText() in white(0.4) or the accent colour. Nothing records that the write failed, so nothing in the UI can report it. I'll let toggleFavoriteTeam report success through an out-parameter. The model will keep that as a saveFailed property on the model class, with a saveFailedChanged signal that fires only when the value flips. Keeping it as state on the model rather than a one-shot signal lets the header repaint from it at any time. In the failed state the header shows "Not saved" in red where the count was.

The stars should still mirror the store, so refreshFavorites stays in place. The row has to connect saveFailedChanged to the header's update. A test should block writes by putting a file where the group folder is, then tap a star. It should check the star stays off, saveFailed is true and countText reads "None". Then it removes the blocker, taps again, and checks the favorite is stored and saveFailed clears.